The command-line tests each start the tarvel program their own way. They build shell command strings for std::system, add their own redirections, and decode the exit status themselves, often through scratch stderr files. The event-kind test is one of them: it discards stderr entirely, so when a run fails it reports only the command line. Every CLI test should run the program one shared way and report what it wrote to standard error when it fails.

Today the event-kind test glues TARVEL_CLI_PATH, the run arguments and "2>/dev/null" into a shell string and checks that std::system returns 0. That compares the raw wait status rather than a decoded exit status. It also throws away stderr, so a failure only prints the command. The other CLI tests repeat the same pattern with small differences: WIFEXITED/WEXITSTATUS decoding, stderr written into the workdir, sometimes quoting, sometimes a cd into the folder. I'm moving all of them onto a shared RunTarvel helper in the test support code. It returns a ProcessOutcome with the status and the captured errors, and the graph test can pass it a working directory. I'm not copying the RunCli function from the run-command tests into this file, because that would keep the duplication in place.

In this file the call becomes RunTarvel with the same "run …" argument string, minus the shell redirection. The assertion checks outcome.status == 0 and prints outcome.errors on failure. The cstdlib include goes away and process_runner.h comes in. The assertions should stay the same: both schedules still come from runs dated 2024-03-05, and then get compared.